The library's lookup dialog factories still return nothing, so none of the four global search dialogs (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and the PesquisaGlobal5 report variant) can be opened through the lookup slots. Now that these dialogs exist, each slot should create its dialog.

Right now lookupDialogFactories returns an empty std::array of four LookupDialogFactory entries. A comment explains why: TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report are not built yet. Any caller that picks a slot gets an empty factory. The dialogs now live in the lookup namespace, and there are tests that drive PesquisaGlobal5 and PesquisaGlobal2 through Open. So I can remove the placeholder and fill each of the four entries with a lambda that returns a new instance as QWidget*.

The order has to match the slot order. I assume it is PesquisaGlobal, 2, 5, 5Report, the same order the old comment listed, but I still need to check the LookupSlot enum and lookupSlotName to confirm. Callers own the returned widget. I should also check that none of them tested for an empty factory as a "not available" signal. A test should call each factory and confirm it returns a non-null widget of the expected class, so a slot pointing at the wrong dialog gets caught.